When a CLI test launches a program that never exits, the test suite hangs for ever. Such a test should fail rather than hang: a program still running after about a minute should be stopped, and its test should see a failing result.

Right now Wait calls waitpid with no options and blocks until the child ends. It returns -1 when the pid is negative, when waitpid fails, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. A child that deadlocks or reads from an input that never closes therefore freezes the whole test run. Nothing reports which test is stuck. I'll keep the -1 convention, so callers probably need no change, though their checks deserve a look.

Portable POSIX has no waitpid with a timeout. Setting an alarm or a SIGCHLD handler would affect the whole test process. So I poll with WNOHANG every 5 ms and stop after 60000 ms in total. A waitpid error still returns -1 immediately. On timeout I send SIGKILL and then reap the child with a blocking waitpid, so no zombie is left behind. A test should pin down that a normal exit code comes through unchanged, and that a signalled child gives -1.